The quicktime64 atom headers and sources do not follow one consistent style. Some class declarations run past the line width, include blocks are unsorted, and system and project includes run together. The code should be brought in line with the project's formatting conventions so that future changes produce clean, minimal diffs.

ChunkOffsetAtom declares itself as final and inherits from QuickTimeAtomImpl<ChunkOffsetAtom, QuickTimeAtomStandardToFlags>, all on one line. That line is longer than the column limit the rest of the library seems to respect. Its <vector> include also sits directly against the quoted project include. The same problems appear in many sibling atom headers, and a couple of .cpp files have unsorted includes. This is formatter drift, not a logic problem. So I will apply what the formatter would produce: break the base-class clause onto a continuation line starting with the colon, put a blank line between the system and project include groups, and sort includes alphabetically.

Nothing about behaviour changes. The class name, the default FourCC "stco", the explicit constructor and the inheritance all stay as they are. I'll apply the same treatment across the other atom files, including nested classes like DataReference. Constructors that now fit on one line get joined, and TrackHeaderAtom::BodySize, which is too long, gets split. Reordering includes could in principle expose a header that relies on an earlier include, so I need to compile every header that gets reordered. No new test is needed beyond confirming that the build and existing tests still pass.